The render and bench commands disagree about what counts as a number on the command line. The bench command's option parser accepts values the render command rejects, such as a width written with leading white space. The two parsers also live separately, so each fix has to be made twice and they drift apart. I want both commands to accept and reject whole-number text by the same rules, with render's decimal options read the same way as before, so users see consistent behaviour and maintainers keep a single definition of valid number text.

Today the render options file carries two private helpers. parseInteger rejects empty text and anything over 20 characters. It runs strtoll, insists the first character is a sign or digit, because strtoll skips leading white space, then checks errno and that the whole string was consumed before range-checking. parseDecimal allows only digits, '.', signs and 'e'/'E', runs strtold, and rejects unconsumed text, non-finite results, and an ERANGE overflow (underflow to zero is let through). The bench options file has its own parseNumber on a const char*. It uses strtol and checks only for empty text, trailing garbage and the range. It never looks at the first character, so " 12" passes for --width, and it reads into long rather than long long.

The cause is duplication: two parsers with different strictness. I could copy the stricter check into parseNumber, but that keeps two copies drifting apart. The better route is to move the strict whole-number and decimal readers into one shared shell helper with its own header and call them from both files. The render file then drops its private functions and the cerrno, cmath and cstdlib includes it only needed for them, and bench drops cstdlib. The shared functions should probably keep parseInteger's and parseDecimal's exact rules, so render's accepted input does not change.

In bench, the value becomes a const std::string& instead of a c_str pointer, and number widens to long long to match the shared signature. The static_casts to int and unsigned and the frameSizeForDetail call stay as they are. Every bench range is tiny, so the wider type changes nothing there. Other callers of the old helpers, if any, still need a look.

Tests should pin down that bench now rejects leading white space, such as " 5" for --width, and keeps rejecting trailing text, empty values and out-of-range values like 802. For render, --seed should still accept 4294967295 and reject 4294967296. Decimal options should accept "1e3", and reject "inf", "nan", hex forms and an overflowing exponent. A tiny underflowing value should still be accepted as zero.